Nothing checks that the obstacle search in front of a moving unit covers every row of its box when the map's rows span more than one occupancy word, for example a 160-cell-wide map whose width is not a multiple of 64. Nothing checks what happens when a cell's object chain is broken either. A row that is skipped, or a chain that runs into an index past the object array, a negative index or a freed record, should never make a unit miss real obstacles or pick up bogus ones. I want a test that pins both behaviours down.

Before a unit steps toward its next waypoint, adjust_path_destination_for_obstacles gathers the objects in a box ahead of it into the obstruction avoidance globals, and the avoidance test then bends the path around them. The existing tests in this area cover the cheap box-versus-circle bound: near misses, degenerate segments, odd radii. None of them check which cells the box actually visits, or how each cell's object list is walked. The cell search probably reads per-row occupancy words, so a map whose row width leaves a half-filled last word is where an off-by-one in row stride or word indexing would hide.

The test uses a map built by test_map(5, 6) with 160 cells per row, and asserts that mesh_width modulo 64 is 32, so each row really does end mid-word. Per the test's comment, a unit at cell (48, 48) facing east has a box running from 4 columns behind to 11 ahead and from 8 rows up to 7 down. I put one unit in each of those 16 rows and stagger its column with y & 3, so the units fall on different columns and different bits of the words. One more unit sits at row cy + 8, just outside the box. The gathered object indices, sorted, must equal exactly the 16 expected ones, so a missing row and an extra row both fail.

For the chain, I add a second unit to the last row's cell and assert that it heads the list, with next_object_index pointing at the first. Both must be found. Then I cut the link three ways: an index equal to object_array.maximum_count, a negative index (-7), and the outside unit's index after clearing its identifier so that it reads as a free record. In each case the walk should stop at the head. The head is still found, the cut-off unit is not, and the outside unit never gets in through the corrupted link. Printing the broken value on failure tells me which case went wrong.

I pin game_play_version to 1600 because avoidance behaviour may vary by version. I restore it, and the head's original link, at the end. An ASSERT that fails midway would skip those restores, so the fixture's reset probably needs a look to confirm state doesn't leak into later tests.

The test needs std::vector, std::sort and std::find, so I include <vector> and <algorithm> at the top. If the cell walk does not already bound-check indices and skip free records, the search code needs to change to match. That part I still need to confirm against the implementation.